The live index has no test that runs the real `vedra watch`. The window tests write the folder list by hand, so nothing checks the whole path: `vedra index` records a folder, the window starts its own watcher, a new file is taken in, the indicator shows the batch, and the next search lists the file. Closing the window should also end the watcher. The list's file name is also declared with the watcher, even though the indexing side records the folders. The name should belong with indexing, and the whole path should be tested once, end to end.

Today the file name of the folder list lives in the watch namespace as `kWatchedFoldersName`, a `const char*` with the comment "the list of indexed folders a watcher without paths keeps up to date". `LiveIndexTurnedOn` in the launch code checks that this file exists and is not empty, and only then reports the live index as on. The window tests and the launch tests write the list themselves, one line "1\t1\t/srv/docs/\n", to get past that check. No test lets `vedra index` produce the list. So if indexing and watching ever disagree on the name, every test still passes while the real feature breaks.

The list is really an indexing artifact. Indexing records the folder and the watcher only reads it. I am moving the name into the indexing layer as a constant next to the rest of the indexed-folders handling, so watch depends on indexing and not the other way round. I am also dropping the watch-side constant completely rather than leaving an alias, which leaves one name for one file. The new constant is probably a `std::string_view`. So the callers change shape a little. `LiveIndexTurnedOn` can join it straight onto a `std::filesystem::path`. The gtest builds `work.slash() + std::string(...)`. The Qt tests need `QString::fromUtf8(data, size)` instead of `fromLatin1` on a C string. Whether the file name itself stays the same is something the indexing side decides; the callers only follow the symbol. Any other users of the old constant still need a look so nothing is left pointing at a name that is gone.

The main addition is `theRealWatchersBatchIsFoundByTheNextSearch`. It first requires the `vedra` program to be executable and fails with its path if not. It sets up a session, creates archive 1 named "live", and puts the corpus in a `QTemporaryDir` outside the working folder, because the program's own files are never watched. It then runs `vedra --workdir <folder> index <corpus>` as a real process, waits up to 30000 ms, and demands exit code 0, showing stderr if it fails. This is the step that proves indexing writes the list under the name the launch check reads.

Next, with the live-index variable set and the program variable pointing at the real binary, it opens the window, clicks control "1669" and calls `startLiveIndex`. It waits up to 15000 ms for the label to read "watching". I read the batch count from the watch state file before writing `second.txt`, so an earlier batch cannot satisfy the check. A search for "casa" should give one row.

Then it writes `second.txt` and waits up to 15000 ms for the batch count to rise. Because the indicator takes its state from the file, I then wait for the label to be "watching" again and for the tooltip to contain ", 1 files changed, ". I queue a No answer for whatever message the search may raise. After that, searching "casa" has to list two rows.

Last, the test checks the watcher's lifetime. `watcherProcess` on the lock file must be positive while the window is open and exactly 0 once `dialog.close()` returns, checked with a plain `QCOMPARE` and no waiting. That pins the promise that closing the window ends the watcher synchronously. The timeouts are deliberately generous, since a real process and file events are involved.